An exception answer carries only two PDU bytes: the function code with the high bit set, then the exception code. The framing tests never check a response like this that has extra bytes after the exception code, in RTU or TCP. canParse should reject such a frame and parse should not return a packet for it. Both parts need to be covered, and any place where parse still disagrees needs to be recorded.

canParse treats an exception answer as complete only when the PDU is exactly two bytes. My reading of the PDU reader in parse is that it stops once it reads the exception code, before the size check runs. If so, a frame such as unit 01, function 83, code 02 followed by ff ff probably still comes back as a packet, and parse and canParse disagree. I want a data-driven test over both framings. For RTU the bytes go through withCrc, so the frame fails only on length and not on its checksum. For TCP the MBAP length field is 05, which matches the unit byte plus four PDU bytes, so the header agrees with the body and the only fault is the trailing data.

The test checks two things. canParse must return false. That part should pass today, so it protects the current rule. parse must return null. I expect that part to fail at present, so I mark it with QEXPECT_FAIL and a note that the reader stops before the size rule. With that mark the suite stays green but the mismatch stays visible. The parsed packet is held in a unique_ptr so that a wrongly returned packet does not leak. When the reader is corrected, the expected failure will report an unexpected pass, and that is the signal to remove the mark.